The wallet cannot yet export the main account's secret key, encrypt a plain key store under a pass phrase, or switch which account is the main one. On an encrypted store no new key can be generated or imported. Two more problems: after a store fails to load, a later save can write the partly read accounts over the file and lose the rest. An exception thrown inside a menu command can also end the program. Wanted: working Export key, Encrypt wallet and Switch account commands, with the pass phrase asked for where needed. New keys should be accepted on an encrypted store. A store that was not fully read should never be overwritten, and a failed command should show an error box, not crash.

Today the window declares slots for import, generate, copy address, reconnect and about, plus addRandomAccount and importSecretKey. Nothing opens a wrapped key, exports one, encrypts the store or changes mainAccount. The existing test EncryptedStoreTakesNoPlainKey shows that an encrypted store simply rejects new keys. saveKeyStore writes whatever the window holds, even when loadKeyStore refused the file part way through, so a later save would drop the accounts it never read. The slot bodies run straight inside Qt's event loop, and Qt cannot carry an exception through it.

I will add unlockMainAccount, which opens the main key at once for a plain record. For a wrapped record it keeps asking for the pass phrase until one works, and returns OperationResult::password when the user cancels. It pairs with wipeUnlockedKey, which the caller runs on every way out, so a wrapped key is usable only for the one operation. The other option the code suggests is to hold the key open for the whole session. I prefer the narrow window, even though it means asking again. exportSecretKeyText builds on this pair. A private protectNewKey wraps a fresh record under the master key, so import and generate work on encrypted stores. accountRecords gives a switch dialog the list to show.

The import, generate, encrypt and switch slots delegate to private workers: importKey, generateKey, encryptKeyStore, switchAccount. The slot body goes inside a guardSlot wrapper that turns a thrown failure into a critical box. The constructor also catches exceptions from loadKeyStore. A new flag, storeLoaded, is set by a clean loadAccounts, by a legacy conversion and by firstRun, which has no file to lose. saveKeyStore refuses with a walletError naming the path when the flag is unset. The header comment also needs a line for the new encryption source.

Tests should cover export for a plain store, an encrypted store, a wrong pass phrase before the right one, and a cancel. On success, the clipboard holds the WIF marked with the password-manager hint "secret". On cancel, it is left empty. They should also check that a key that cannot be wrapped leaves the store bytes and addresses unchanged, and that a store refused at load is never rewritten.